Several serial tests check what gets written to standard error by using googletest's internal capture calls. Those calls are not a public API. More importantly, nothing ends the capture if an ASSERT fails partway through. The test returns early, stderr stays redirected, later failure output is swallowed, and the next test that tries to capture stderr breaks. I want stderr capture in these tests to end reliably whenever the test body exits, even on an early failure. I also want all the serial and message-box tests to use the same shared helper.

In this file, three tests capture stderr. Each one calls ::testing::internal::CaptureStderr, does some work, and later calls GetCapturedStderr. In TestResumesWhenTheSameAdapterIsBack and ReturnedDeviceRefusingAtFirstIsTriedAgain, an ASSERT_TRUE(PumpUntil(... port.IsLost() ...)) sits between those two calls. If the loss is never seen, the assertion returns from the test body and the matching GetCapturedStderr never runs. Stderr is left redirected into googletest's capturer. That hides the diagnostics that would explain the failure, and the next CaptureStderr anywhere in the binary finds a capturer still active. BusyNamesTheHoldingProgram has no assertion in its window, but it should follow the same pattern.

The fix is to tie the capture's lifetime to a scope. I'll use a testsupport::StderrCapture object, declared where CaptureStderr used to be, with Take() returning the text where GetCapturedStderr was. When the object leaves scope after an early return, it should put stderr back. The shared header also offers a callable form, testsupport::CaptureStderr. That form fits the single-call cases in other files, but not these tests. The captured window here spans several statements, and values made inside it, such as `far` and `resumed`, are used afterwards. Wrapping the window in a lambda would also change what an ASSERT inside it returns from. A scoped object keeps the current structure.

The order of statements must stay the same. Take() comes before ASSERT_TRUE(resumed) and the EXPECTs on the text. That way the captured text is collected, and the later checks still see it, even if the resume failed. An object that is never taken, or that is taken once and then destroyed, must not restore stderr twice or drop output. The same change applies to the other serial test files and the MessageBoxA test, and each needs the new include.

For the helper's own tests, I want to confirm three things. Take() returns exactly what was written, including the trailing newline, which the MessageBoxA test compares byte for byte. Stderr writes go to the real stream again once the object is destroyed without a Take(). A second capture started after an abandoned one works normally.